The zoom picture loader (the enemy or event picture that grows in and slides out) sits with the frame-tick and shake code, even though it loads a picture from the cg folder like the other picture helpers. Move it to the pictures module, and leave its behaviour unchanged.

Right now ZoomPictureLoad sits in the frame code beside FrameTickStep and StartShake, and its declaration is in that module's header. It does the same kind of work as ShowPicture. It sets ZoomMode to StartGrowing, bumps g.layers.diskLoads, loads a file from ProgramFolder()/"cg" into the kLayerZoom layer and clears transparency. For an empty name or "not" it only moves StartGrowing or Growing on to StartLeaving. So it belongs in the pictures module. I'll move the body unchanged, add the filesystem and string includes it needs, and reword the header comment to say it is the enemy or event picture.

The frame module's own includes may now be unused, which needs a look. Every caller has to include the pictures header in place of the frame header. Tests should pin down the existing behaviour. A real name loads once and starts growing. An empty name or "not" during StartGrowing or Growing turns into StartLeaving. Any other stage is left alone.